In the records browser, clicking a breaker in the tree shows nothing useful. There is no way to see how a breaker's trip times have drifted across its test sessions. The tree also gives no hint of which breakers are due for retest or already overdue. Selecting a breaker should show its history, with one line per pole across its sessions. A result that moved toward the band's edge should be marked, and one that landed outside the band should be labelled. Breakers due within a month, and overdue ones, should stand out in the tree by text and colour.

Today the browser's plot pane is a single widget: a title label and the TimeCurrentView, which buildPlotPane returns directly. Clicking a session fills that time-current plot, but a breaker node has no view of its own. fillChildren and the tree labels carry only the designation. So a maintenance engineer can't see trends or retest dates without opening each session. I want the breaker's history beside the time-current plot. The tree should also flag due and overdue breakers.

I'm putting the history in a second tab rather than swapping the plot widget's contents. buildPlotPane will wrap the existing pane and a new history pane, with its own bold lbHistoryTitle and a HistoryView, in a QTabWidget called PlotTabs. Clicking a breaker switches to tab 1. Clicking a session goes back to tab 0 and clears the history, so the two views never show stale data for different selections. refresh() also calls showHistory, so a reload keeps the history consistent with the tree. The history model itself (sessions, panels per point kind, lines per pole, marks with a percent of band position, a movedTowardEdge flag and a label) comes from the records and report history code. The browser only asks for it and hands it to the view.

Due dates are based on the breaker's last session plus an interval. The test expects 36 months, counted from the local date of the last session's start. A breaker due within a month reads "Q1 — due <date>". One whose date has passed reads "Q2 — overdue since <date>". A breaker tested today shows just its designation. Due and overdue need distinct foreground colours, and both must differ from the plain one. The subtle edge case is the month boundary: 36 months less ten days is inside the window. Local-versus-UTC date conversion must match what the test computes.

For the marks, 125 % is outside the band and counts as already at the edge, so it isn't also flagged as moving toward it. It gets a "125 %" label instead. 87.5 % after 50 % is the step toward the edge. Panels order long-time before short-time, and lines order pole A before B.

The test builds a database with three sessions for Q1, one 40 months old for Q2, and one today for Q3. It checks the tree texts and colours, then clicks Q1. It verifies the tab index, that the view is visible with a plot, the session count, panel kinds, line poles, mark percents, flags and label, and that lbHistoryTitle mentions "3 sessions". To be sure something is actually painted, it grabs the view and counts pixels of pole A's red and pole B's blue. Each must exceed 50, but stay under a fiftieth of the image, so they are lines and points and not a filled panel. Finally, clicking a session returns to tab 0 with no history plot, and clicking Q2 shows a one-session history.

Alongside this, the screenshot tool gains an optional HISTORY.png of a breaker tested over four years. The new test needs the HistoryView header, QTabWidget and <tuple> includes in the test file.